Clean up the key-settings code by dropping helpers that do not earn their keep. TMoreKeys keeps a public static WordText used only to build its own row text, and TButtonKeys has an Any() query. The list rows must read exactly as they do now.

TMoreKeys::WordText is a one-line static wrapper. It converts a TShortCut to a hot key with HotKeyFromShortCut and renders it with ui::THotKey::ValueText. Its one caller in this file is RowText, which joins the command name, that text and the jog-dial gesture text with tabs. Its header comment promises "Ctrl+Alt+F" and an empty string for none, but those properties really come from ValueText, so the wrapper adds a public name and nothing else. I'll inline the two calls into RowText and delete the declaration and its comment from the header. TButtonKeys::Any() is probably unused as well, and I'll remove it too.

Before deleting either one, I still need to search the project for other callers of WordText and Any(), because a missed one would break the build. The gesture part of RowText stays the same: it is guarded by `g && g < std::size(texts::JogDialTexts)` and falls back to an empty string. A test should pin RowText output for a row with no word and no gesture, and for one with both, so the tabbed text is known to be unchanged.